The wild-card engine can only fold its wild counts into the per-hold category counts for every hold at once. It cannot take part when the base engine folds a range of holds, for example when work is split between workers. When only the suits change, the flush-related counts should also be corrected for each hold rather than rebuilt. Both must match the current results exactly.

Today TWildEngine has only FoldWildKinds, which folds WildCounts into the category counts of every hold in one go. The base TPokerEngine already offers FoldHolds over a mask range, which the wild engine does not override. So I plan to override FoldHolds and have it call a new FoldWildHolds(firstMask, lastMask). FoldWildKinds can then probably become the full-range case of it, so there is one code path and not two that could drift apart. To keep each fold cheap, InternalSetPayout should record runs of neighbouring wild kinds that pay as one category, in WildFoldRuns with WildFoldRunCount. Each run can then be added as a single step. I still need to confirm that TKindRun fits this use.

The per-hold cache keeps what the wild counts owe to the ranks alone, which holds across a change of suits. The suit kinds do not. I will add a Suited flag recording whether the final naturals could all be of one suit when the suit kinds were last counted. HasFlushSuits decides this: the kept naturals must be of different ranks and of one suit, or there must be none. MoveWildSuitKinds, with a sign of 1 or -1, adds or removes a hold's suit-kind counts, so a new suit pattern only swaps that part. Tests should check three things: folding split ranges equals folding all holds at once, a suit change gives the same counts as a fresh count, and holds with no naturals and with paired naturals behave correctly.